Running `tarnbeck-db init` against a database that already holds some or all of the site's tables fails with the server's raw refusal of whichever table it tries to create first, for example "already exists". The message should instead say plainly which of Gate, Company and Rpt are already there and on which server, and that nothing was changed. The existing data must stay untouched.

Today InitServer opens a session and a transaction, runs db::PgSchemaSql and commits. When a table exists already, the first CREATE fails and the RuntimeError carries the server's wording about that one table only. The user doesn't learn whether the other tables are there too. The transaction already keeps nothing half-made, so the problem is only the message. I'll look the tables up before creating anything, in the same transaction. I'll query pg_class for relname in gate, company and rpt, limited to the namespace of current_schema(), because that is where the schema SQL would create them. A table with the same name in another schema must not count. I'll use string_agg with initcap to name them, ordered by array_position so they come out as Gate, Company, Rpt. I'll read the count with std::atoi and choose "table … is" or "tables … are". The message ends with server.Place().Text() and "; nothing was changed." It's thrown as StatementFailed, so the exit status stays 1.

The header comment on InitServer should describe this behaviour, and it should point to db/postgres/schema.sql. The tests should fix the exact stderr text in two cases. With all three tables present, the message names Gate, Company, Rpt and an existing gate row is kept. With only Gate left, the message uses the singular and no tables are recreated.